The elevation-target check rejects a program when a volume's root directory, somewhere up its path, grants DELETE to an account outside the trusted ones. A volume's root cannot be moved or removed, so that grant should not count there. Taking over the root still should.

Today check_elevation_target walks the chain of folders above the program. For every folder that is not the program or its own folder, it asks untrusted_mover, which applies the full kMovingRights mask: DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. That treats a drive root like any other folder. A DELETE entry on the root therefore marks the whole path as replaceable, even though the root cannot actually be moved. My plan is to give untrusted_mover a volume_root flag that defaults to false, so other callers keep today's behaviour. When the flag is set, it uses a mask equal to kMovingRights without DELETE. WRITE_DAC, WRITE_OWNER and GENERIC_ALL still count, because they let the holder take the root over. I prefer this to dropping DELETE from kMovingRights, since ordinary folders can be moved and must still be caught.

The caller sets the flag only for the first element of the chain, and only when its path has a root directory and no relative part. I should probably confirm how that test behaves on UNC share roots. When the root is itself "near", untrusted_writer is used instead and nothing changes. The child-deleter check on the root also stays as it is. Tests should cover three cases. A root granting only DELETE to an untrusted account passes. A root granting WRITE_DAC fails. A non-root ancestor granting DELETE still fails.